The trigram reference decides whether to end the child-window guard on close by reading a global flag the translation viewer sets, which couples the two windows through hidden shared state. Each window should own its guard behaviour, so the coupling and its global go away.

Right now `TranslationViewer::Load` sets the global `TranslationViewerOpen` and `done` clears it. `TrigramReference::done` skips `endGuard_()` while that flag is true, because the viewer ends the guard itself when it closes. Both test suites have to reset the flag in `init()`, and the reference tests fake the viewer being open. It works, but it is mutable global state, and it can go stale if the viewer never reaches `done`. A cleaner fix is for the viewer, when it opens the reference from `OpenReference`, to pass a guard end that does nothing instead of its own `endGuard_`. Then the reference can call `endGuard_()` unconditionally, and the global and its extern declaration can be deleted.

The tests change with it. The reference suite collapses to two rows, close button and F12, each expecting one guard end. It no longer needs the viewer header. The viewer suite drops its flag checks. While the reference is open it checks that the viewer window is still visible, and it still checks that closing the viewer ends the guard exactly once.